Several test files each declare their own row type for table-driven cases under the same generic name, `Case`. When the test sources are compiled together into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Every test should build in that mode with its behaviour unchanged.

In this file, `struct Case` is defined inside an anonymous namespace, ahead of `FrontNullArguments.EveryOperationFailsCleanlyOnANullArgumentItNeeds`. Each row holds an operation name, the argument left missing (empty when the call should succeed) and a `std::function` to run. The test builds a `std::vector<Case>`, then loops over it under a `SCOPED_TRACE`. The anonymous namespace keeps separate translation units apart. Once sources are merged into one, the other test files' anonymous-namespace `Case` types (with fields such as `args`/`status`, `text`/`lang`, `name`/`text`) become redefinitions of the same name.

I could wrap each file in its own named namespace or leave test sources out of combined compilation. But giving each type a name that says what it holds is the smallest fix, and it reads better too. Here that name is `NullArgumentCase`. Only the struct, the vector's element type and the loop variable change. The rows, the trace text and the `EXPECT_NO_THROW` branch stay as they are. The CLI, text, packed-text, access-code and tool tests get their own distinct names in the same way. Nothing behavioural changes, so a combined build that compiles and the existing tests passing as before are the check. It is still worth a look for any remaining bare `Case` in other test files.